At startup the launcher loads each toolbar icon from its Images folder by handing the path straight to the image loader. If one of those names is a FIFO, a device node, a folder or a dangling link, or is a huge file, opening it can block or stall the launcher before the window appears. Icons should only ever be read from ordinary files of a reasonable size. Anything else should be reported the same way a missing icon already is, and the tool should still get its blank placeholder, so the launcher always starts.

Right now LoadToolImage builds the path under launcherDir/Images and constructs a wxBitmap directly from it with wxBITMAP_TYPE_PNG. That lets the toolkit open whatever sits at that name. A FIFO with no writer, or some device nodes, can make that open or read block indefinitely. A large file gets read in full. Once the load has failed, the existing fallback already swaps in a blank 32x32 image, so the only gap is the read itself.

I want to move the read onto ReadRegularFile, which the project probably already has for the same purpose. It yields a FileRead result and a reason string. I'll cap the read at one byte past a size limit, kMaxIconFileSize, set at 1 MiB. That limit is far above any real icon, and reading one extra byte tells me whether the file goes past the cap without pulling in the rest of it. The bytes then go through a wxMemoryInputStream into a wxImage as PNG. I don't open the file myself, because a hand-rolled stat-then-open check would repeat logic the helper probably already has, and it could race. Since the toolkit no longer logs for us, I log with wxLogError using the toolkit-style "Can't load image from file" wording. The message says "file does not exist" for Missing and gives the helper's reason otherwise, or "file too large" when the read goes past the cap. If decoding the PNG fails, I return an invalid bitmap without logging anything new, and the blank fallback covers that case. I still need to look at how the ReadRegularFile signature is declared and what its header is.

Tests should cover several cases. A normal PNG should load. A missing file, a directory, a FIFO and a dangling symlink should each return quickly with an error logged and the blank image used. A file exactly at the cap should be accepted and one byte over it rejected.